Two test suites launch the real `marquetto-deck` program, and each builds its own process launch. Their environments already differ. The deck tool tests clear `HOME` and the XDG variables before setting a home. The X11 snap test clears only the XDG variables. The two also report timeouts and failures differently. Any future test that runs the companion from the command line would add a third copy.

I want one shared way for tests to run the deck program against a given home. It should give every caller the same isolated environment and the same exit-status, stdout and stderr results, so process-level tests stay consistent.

Today the deck tool test file has an anonymous-namespace helper, `runDeck`, that returns a small `Finished` struct holding the status, stdout and stderr. It copies the system environment and removes `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_DIRS`. It inserts `HOME` only when a non-empty home is passed. It then starts `MARQUETTO_DECK_PATH`, writes any input, closes stdin and waits up to 30000 ms. On timeout it returns a default struct whose status is -1.

The X11 actions test does almost the same thing inline inside its `runSlot` lambda. The differences are small but real. It never removes `HOME` before inserting it, which makes no difference there because it always inserts one. It never closes the write channel. It checks `waitForFinished` with its own `EXPECT_TRUE`. These are two copies of one idea that have already drifted.

My plan is to lift the helper into a shared test-support header next to `ActionMachinery.h` and `StoreFixture.h`. I'll rename the result type to something clearer than `Finished`, such as `DeckRun`, and have both test files include the header.

I prefer this to making the X11 test depend on the deck tool test file, or to adding a fixture base class. The two suites use different fixtures: the X11 one has its own `m_dir`, `m_paths` and an Xvfb session. A free function taking a home path and arguments fits both without tying their fixtures together.

The helper defines functions in a header, so it has to be `inline`, or be backed by a small source file compiled into the test support target. Otherwise including it from two test sources would break the link. `MARQUETTO_DECK_PATH` also has to be defined for every target that includes the header. That may already be true for the X11 tests, since they used the macro, but the build files still need a look.

The semantic shifts for the X11 caller need care. It will now get `HOME` cleared and then set, which is equivalent because it always passes `m_dir.path()`. Its stdin will now be closed right after an empty write, which should be harmless for `run` and probably makes the process behave more like a real shell invocation.

A timeout used to surface as a failed `EXPECT_TRUE` followed by an exit-code check on an unfinished process. Now it will show up as status -1 failing the `EXPECT_EQ(run.status, 0)` check, with empty stderr. That is a single clearer failure.

I should also check whether the X11 file still needs `<QProcess>` for anything else before dropping that include there. The deck tool test file no longer uses it directly and can drop its include.

No new behaviour is being tested; the point is that the existing assertions keep passing unchanged through the shared helper. Those assertions include:
- the set/print round trip writing `.local/share/Marquetto/tiles.json`;
- the exact "HOME is not set." stderr when no home is given;
- "Couldn't save the deck" when the home is a file;
- the script, web and scene run checks and the "Empty tile" failure;
- the X11 snap placements.

If those hold, the shared environment handling is pinned down by both suites at once.